The looping music stream remembers how many frames its first pass read when a file's header gives no length, and stops the piece whenever a later pass reads a different count. For files with no stated length, the piece should keep looping as long as each pass yields frames. It should stop only when a pass gives nothing, or falls short of a length the header does state. The tests also need fixtures of chosen lengths to pin this down.

In the stream, passLength starts from the header's count. If that count is unknown, it is filled in from the first pass, and any later pass that differs ends the piece. I am dropping that state. ReadBlock will compare passFrames against info.frames only when it is not SF_COUNT_MAX, and keep the zero-frame guard so an empty pass cannot start over for ever. To test both branches I need fixtures whose real length I choose, which the helpers do not allow. WriteFlacClaiming always writes kFixtureFrames and only patches the STREAMINFO total. WriteSoundApart forwards no length to WriteSound, although WriteSound already accepts a frame count, going by the call I am about to make.

So both helpers get a trailing frames parameter defaulting to kFixtureFrames. Existing callers keep their current fixtures and need no edits. Making the parameter required would touch every call for no gain. The tests should probably pin down four things. A FLAC claiming 0 (unknown) still loops when its passes change length, for instance when the file is rewritten shorter between passes. A FLAC claiming more frames than it holds ends after its first pass. A file claiming exactly what it holds loops. A very short file, perhaps shorter than one block, still loops. The six-channel Vorbis case goes through WriteSoundApart so the encoder's kept block stays out of the leak check. Its fork rule still holds: no other thread may run while it forks.